When Configure refuses alarm levels that are out of order, the message names the levels with values like "+10.00 °C" or "+30.00 %RH": a plus sign, two decimals and a dot, whatever the user's number locale is. The value boxes on the configuration tab show the same levels differently, such as "10.0", or "12,5" on a German computer. The refusal should quote each level exactly as its box shows it, in the same locale and with the same decimals, followed by the unit. That way the user can find the offending field by reading the message.

Today the refusal text is built by ValueText in the alarm-order report. For a temperature it goes through TemperatureText, which uses SignedText. For a second temperature or humidity it goes through HundredthsText. Both produce a signed, two-decimal, C-style number. The value boxes are QDoubleSpinBoxes with their own decimals and the application's locale. So the two renderings of one stored value disagree, and the German case shows it most clearly: the box reads "12,5" while the message says "+12.50". The cause is that the message formats the value on its own instead of the way the box does.

I want one formatter that renders a double the way the box does. It uses the default QLocale, the box's decimal count (alarmBoxDecimals), and fixed notation. Group separators are turned off, because a spin box does not insert them. ValueText converts hundredths to a double and, for Fahrenheit, converts with FahrenheitOf first. It then appends the unit. I am not patching SignedText or HundredthsText, because other texts probably rely on their signed two-decimal form and should keep it.

Locale is the edge that matters. The message is composed at Configure time from the default locale. The German test currently sets German, constructs the logger, and then immediately resets the default to C. That reset would make the message come out in C while the boxes, built under German, show commas. It hid exactly this mismatch. The row should keep German for its whole run, as a real German machine would. A qScopeGuard can restore C at the end, so a failing QVERIFY does not leak the German locale into later rows. Negative values, and Fahrenheit values that round at one decimal, also need to match what the box shows.

Every expected string with the old form has to change to the new one: "Extra high (10.0 °C)", "High (30.0 °C)", "(80.0 %RH)", "(85.0 %RH)". This applies in this test's data rows, in the shared refusal constant and held-out-of-order rows elsewhere, and in the template error text with "(50.0 °F)" and "(86.0 °F)".

The tests should tie the message to the box rather than only to literals. In typedLevelsReachTheLogger I read the typed level's QDoubleSpinBox and require that the refusal contains "(" followed by that box's text and a space. In the German row I first pin the box itself to "12,5", so the comparison cannot pass trivially. Then I require that "Sehr hoch (…)" and "Hoch (…)" use the boxes' own text. I also check one literal, "Hoch (30,0 °C)", so that a plain dot-based rendering fails.